Several source and test files do not match what the project's formatter produces. Table initializers are hand-packed several entries to a line, trailing comments are aligned by hand, and an include block is out of order. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy. A formatting check would also fail on these files. The wanted outcome is that the affected files are already in formatter-clean form, with no change in behaviour, so that later edits only show real changes.

In the symbols test, `BuiltinsInOrder` builds its `rows` table by packing two or three `{name, kind, value}` entries onto each line, padded into loose columns. One long entry, `TIMER` with `&dunMissionCountdownSeconds`, breaks the column pattern. `EachStartTakesTheDocumentFolderOfItsLanguage` packs its four language/folder `cases` two to a line. Both layouts were placed by hand. The formatter's own output, probably clang-format, differs. The `rows` list ends in a trailing comma, which makes the formatter put one element per line. The `cases` list probably comes out one per line as well under the project's bin-packing settings.

The fix is to take the formatter's layout in every affected file, not to keep the hand alignment and fence it off. I could wrap these tables in format-off comments, since the column layout is arguably easier to scan. But that leaves special cases that each later edit has to maintain by hand, and the other files in this sweep show the same kinds of drift. These include header comments aligned to a wider column than the formatter wants, a multi-line `int32_t` declaration list, an include of `core/options.h` that sorts after the `common/` ones, and a concatenated German string literal that gets split across lines. Treating them all the same way keeps the tree uniform.

Nothing here may change meaning, and order matters in one place. `BuiltinsInOrder` checks the built-in symbols against `rows` in sequence and asserts `gScriptSymbolCount` is 26. So I reflow the entries only: each name, kind number and address pointer stays exactly as written, in the same order from `LASTSHIP` through `SHIELD_DMG_FACTOR` to `NULL_DATA`. The `cases` entries keep their order too. That order alternates French, text, German, text, and the loop calls `FreeScriptBuffers` before setting `gLanguage` for each case, so the sequence is part of what the test exercises. In the mkdata writer, the split German literal relies on adjacent-literal concatenation. The `\xDF` escape must stay in the first piece, because joining it with the following "e" would change the escape. Moving the include in the slab test is harmless as long as the headers don't depend on order, which is probably the case.

Apart from the symbols test, the other files need the same treatment: the mission and script headers get their comment columns realigned, the definitions file gets its declaration list rewrapped, and the install test's `kInstalled` table goes one path per line. It is worth running the formatter across the whole tree to catch any remaining files before settling.

No new test is needed, because behaviour doesn't move. The existing suite has to pass unchanged, especially `BuiltinsInOrder` with its count and ordering and the per-language folder test. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is complete.